The exchange tests check leftover callbacks by emptying the reader's queue directly, through the internal peek and pop calls. They never check what a caller actually receives from a poll: the code, the length, and whether any data comes with it. They should check callbacks the way the host gets them, through a poll made right after the exchange.

Today the shared test helper header provides drain_queue. It calls cb_queue_peek and cb_queue_pop and builds "code:data" strings in queue order. The exchange table's queued column is compared against that string. Meanwhile the callbacks test file has its own recording handler, record, and a seen string, which together give "code:length:data" per call, with data cut to 12 bytes and "-" when there is no data. I want the exchange test to poll with reader_poll_callbacks(r, record) right after reader_ctl, expect 0 from the poll, and compare seen against the case. That checks dispatch, the length that is passed, and the null-data case, none of which draining the queue covers.

So I move seen and record into the helper header as inline definitions and update its top comment. drain_queue moves into the callbacks test file, where the queue-order test still uses it. The queued values in the exchange cases change format: "1:0123456789" becomes "1:10:0123456789", and "2:" becomes "2:0:-". Tests that use seen must clear it first, because it is now shared state.